The spoonerism dialog's refusal test checks each message's text but never its title, so nothing pins which caption each refusal carries. The refusals that come from looking up the typed word ("not recognised" and the taboo-word warning) belong to the program, not to one tool. They should carry the program's title "Tavilo", as in the anaphone dialog. The dialog's own refusals keep "Tavilo - Contrepèteries". The test must check this for every case.

Today EachRefusalHasItsMessage walks a table of cases. Each case has a mode, the typed text, the expected message, and a domain that defaults to "Noms". The loop clicks the domain button, searches, and compares LastMessage() with the expected text. The title of the message box is never looked at. If the word lookup probably shares its refusals between tools, a wrong caption would slip through here.

I am adding a title member to the case struct, defaulting to "Tavilo - Contrepèteries". Only the two lookup refusals set it to "Tavilo": the unknown word "pouf" in normal mode, and the taboo word "cou" in child mode. Aggregate initialisation fills members in order, so those two cases must also spell out the domain "Noms" before the title. I am not reordering the struct, because the other cases rely on the defaults.

The loop then compares dialogs->messages.back().title with c.title. It streams c.typed so a failure names the case. The remaining cases are the blank entry, digits, signs, the too-short "eau" and the non-contrepétophile "pile". They are the dialog's own refusals and keep the dialog caption.

Elsewhere, kProgramTitle leaves the anonymous namespace in the main-window code and moves to the UserDialogs header, with a comment on which boxes use it. The splash loader's start-up warning now uses it instead of a literal. The lookup code probably needs to use it for its refusals; I still need to look at that. The anaphone test gets the same title checks.